When a run starts, the live chart's plot area shifts every time a wider axis label first appears. During a run's first minutes it keeps re-placing the plot as the labels widen one by one. The four charts in the run window also do not line up with each other. The plot should hold still from the start for common value and time labels, and the charts should align.

Today the chart starts with valueLabelRoom_ and timeLabelRoom_ at zero, and Clear sets them back to zero. As a result, every new widest label in SetScales triggers PlacePlotArea. Each chart grows its room on its own, so charts showing different values end up with different plot edges. The header also keeps plotLeft_ and plotRightGap_, which hold the plot area's edges since the last clear or resize. resizeEvent resets them, and the new PlacePlotArea comment instead describes letting the chart lay itself out for its size and present labels, then narrowing that plot area by the room kept beyond the present labels. So PlacePlotArea no longer needs to remember the edges, and those members can go.

The fix is to start the room at the width of a roomy sample label for each axis: "-888.88" for values and "8888" for time. Both widths are measured with each axis' labelsFont. The constructor and Clear both call one reset helper, so the two starting points cannot drift apart. Fixing a pixel number is not an option, because the room has to follow the font. I also want WidestLabel to read its scale from the axis itself, so it measures what the axis actually draws. Wider labels still grow the room as before. A test should check that a fresh chart and a cleared chart have the same plot rect for labels within the samples. It should also check that charts with different value ranges inside that width line up.